The program page should show each installed program's own icon, but nothing in the end-to-end tests checks this against a real prefix. The sample programs barely exercise the icon path: only one sets a "DisplayIcon", and the harder forms are not covered, such as a quoted uninstaller with an icon index or an .ico file whose name is not ASCII. We need proof that the icon drawn through the host is the program's own, not NSIS's stock icon. It should come back the same from the cache for a second service, and a file with no icon should give nothing.

The end-to-end suite for the inventory service already covers two things: rereading the list with texts decoded from the ANSI code page, and the creation time of a real install folder. It also has a case where a missing icon file gives no icon. What it lacks is a positive check that `ProgramIcon` returns the right picture for a real program. A stub or a fallback could satisfy the existing checks while every row still shows NSIS's default uninstaller icon. The sample installers now give each program an icon of its own, in a distinct colour, so the test can tell them apart. The JSON list test also changes to expect the new "DisplayIcon" values, for example `Café.ico,0` for Café Münster.

I compare colours rather than exact bytes. Exact bytes would depend on how the host scales and blends the image. Counting pixels that are near a known colour is tolerant of that and still separates the right icon from the stock one. The helper reads the pixels as BGRA, takes the blue, green and red bytes from the RGB value, and counts a pixel only if its alpha is above 200 and each channel is within 24 of the target. At 32×32 that gives 1024 pixels, and I require more than 256 matches. That is a clear share of the picture, but it leaves room for a border or antialiasing. Plain Tool is expected in 0x2e86de and Café Münster in 0x8e44ad. The Café case covers both an index suffix and a file name outside ASCII, so the path decoding is tested along the way. `std::abs` on int needs `<cstdlib>`.

For caching, I build a second `CInventoryService` from the same target, the same app enumerator and the same cache path. I then require its `ProgramIcon` to return byte-identical pixels. This tests that the cache survives across service instances, not just inside one object. It also catches a cache that stores something different from what was first drawn.

The negative edge case is a real file that holds no icon. For this I use `readme.txt` in Plain Tool's install folder. `ProgramIcon` must return false and leave the image at width 0, so callers cannot mistake a half-filled image for a result. This is a different case from the missing file the existing test covers.

On the native side, the icon loader's slice has a related gap. `QFileIconProvider` draws a generic file icon even for a file that no longer exists. So the loader should trim the cleaned path, skip paths that don't exist, and skip null pixmaps. A missing file then keeps the placeholder, which matches the behaviour through Wine. The test itself checks size, colour and cache equality for each case, with `SCOPED_TRACE` naming the program, and checks the no-icon failure once after them.